Every time something asks the workspace which application is active, it asks the X server again, even when nothing has changed. A poll at rest should get its answer without a round trip and only query again after the window manager announces a different active window. Asking must not trigger desktop or client-list handling in the middle of another operation.

Today `activeWindow()` asks the X server directly, and the constructor and `reportActivation` then call `windowPid` on top of it. Any polling caller repeats those requests even when the focus has not moved. I want to replace this with `active()`, which returns a cached struct holding the window, the pid and, filled in only when first wanted, the RunningApplication. The cache lives in a mutable `std::optional` and is cleared whenever the root window's `_NET_ACTIVE_WINDOW` changes or the connection fails. For the cache to be trustworthy, pending events probably have to be drained before answering, so `readEvents` becomes const and may run from inside a query.

That is the catch. Running `checkDesktop` or `checkClients` from within a read could re-enter code that is partway through its own work. So reading only records a flag for a desktop or client-list change and starts a zero-interval single-shot timer, and `checkChanges` acts on those flags later from the event loop. These timers and flags have to be mutable.

The constructor now calls `active()` before `m_notifier` exists, so the error path in `readEvents` needs a null check on the notifier. That path also drops the cache. `reportActivation` loses its own `isConnected()` check, so it has to cope with `active()` returning null.

Tests should check three things. Repeated queries at rest make no new X requests. A change of active window invalidates the cache. Desktop and client changes are still handled, but only after the read has returned.